The key-filter libraries are looked for in a folder derived from the executable's location: its directory plus a fixed relative path to the library folder. That only fits layouts that match the build tree or a standard installation. Packaged builds, or any build that puts the libraries somewhere else, cannot find them. The libraries should be found wherever the linked key-filter library itself was found, in every layout.

Today DefaultLibraryDir reads /proc/self/exe, takes the executable's directory and appends VIRN_KLM_LIBDIR_REL. The design assumes the libraries always sit at a fixed relative path from the binary. A package that arranges things differently breaks that assumption, even though the loader already resolved the linked key-filter library through the executable's search path. So I should ask the loader where it found that library. I can call dladdr on a symbol it exports, lbReplaceIntegerChar, declared in hostlib/klm_exports.h, and take the folder of dli_fname. The libraries loaded by name live beside it, so this follows whatever layout the search path produced. Another option is to add more guessed relative paths, but that just adds more guesses.

I need to handle some edge cases. If dladdr returns 0 or dli_fname is null, I fall back to ".". If the file name has no slash, I also fall back to ".". The unistd.h and array includes become unused, and VIRN_KLM_LIBDIR_REL probably does too, so the build definition still needs a look. A test should load a library from a relocated layout and check that the returned directory equals the linked library's folder.